Every graphic element carries a full transform matrix inline, even though most elements read from a document never have a transform. The element is created for every node, so that matrix costs memory thousands of times over. Elements without a transform should stop paying for one. The transform getter, the setters, saving, Assign, Clear and resetting the presentation must all behave as they do today.

Today TSVGGraphicElement holds a System::TMatrix FMatrix by value. GetMatrix returns a reference to it, SetMatrix and SetTransformMatrix overwrite it, ResetPresentation sets it back to the identity, and DoSaveToXML reads its floats directly. The class already moves rare data into blocks made on first use, such as the geometry block. I'll handle the transform the same way: a unique_ptr made only when a non-identity matrix is written. GetMatrix keeps returning a const reference, so when there is no block it needs something long-lived to point at. A static constexpr identity works for that. A write goes through one helper. If the block exists, the helper overwrites it, identity included. If no block exists, the helper makes one only when the value differs from the identity, so writing the identity to a bare element leaves it bare. ResetPresentation frees the block. With FMatrix gone I also move FOpacity next to the other small fields so the packing stays tight.

Callers that touched FMatrix directly must switch to GetMatrix. That covers GetTransformMatrix and the save code. Assign and clone code probably copy the field too and still need a look. Tests should cover Assign whichever side has a transform, and the identity-write case. After a Clear the matrix must read as the identity, and SetTransformMatrix must work again afterwards.